The download list drives each song's path itself, step by step. It resolves through the runner, checks the download archive, downloads, then finishes through a separate call, and records the archive entry afterwards. It also does its own site-row arithmetic against the site table. The runner should instead own a song's whole path: resolving, the archive check, downloading, converting and archiving. The list should only hand over what it knows about the song and turn the runner's reports into song state. That keeps the two from drifting apart and lets other callers reuse the same path.

Today `RunSong` carries the whole sequence. If `audioAddress` is empty, it sets `Resolving`, looks up the row with `FindSiteByKey`, unlocks, and calls `runner_.Resolve`. Back under the lock, it copies the title and notices, or fails with `kNoAudioAddressReason`. Next it asks `options_.archive->Contains` and marks the song `Skipped` if the address is already there. It then builds a `SongDownload` and, when the previous download's file still exists, branches into `FinishDownloaded`. Otherwise it calls `runner_.Download` with a progress lambda. After a `Saved` transfer that needs finishing, it goes through `FinishDownloaded`, which calls `runner_.Finish` with a second lambda. Both end paths add to the archive themselves. The result is three result types and two progress shapes, with archive logic duplicated, all inside the list.

I want the runner to expose one `Run(request, events)`. The list builds a single `SongRequest` in `RequestOfLocked`. It carries the site as a `SongSite` (falling back to the finder), the already-resolved title and address if any, the folder, the naming, `FinishSettingsOf` the effective finish, the downloaded file to resume from, the archive, and `fetchArchived` taken from `again`. The existence check on the downloaded file moves to the runner; the fake runner does it with `is_regular_file`. I considered keeping the list's callbacks as lambdas passed to one call. An events object, `SongNews`, fits better: it has several distinct moments (`Resolving`, `Resolved`, `Downloading`, `Downloaded`, `Finishing`) plus `Cancelled`, and each of them needs the list's mutex and the stop check. A small `Set` helper covers the simple ones.

There are edge cases. Every event must respect a song paused or removed meanwhile, so `Stopped()` checks `entry.cancel` and `closing_`, and `Set` returns without touching the song when it is true. `Downloading` may arrive without a prior `Resolved` switch, so it moves the state to `Downloading` and resets the speed sample. `Finishing` likewise moves to `Converting`. Resolved texts now come in the resolver's encoding, so titles and notices pass through `DisplayUtf8`. The file name from progress is joined under the request's folder with `Utf8Path`. `Downloaded` marks the song so that a restart converts it rather than fetching it again.

The end goes into `EndSongLocked`. A non-empty `result.downloaded` records the kept download even after a stopped or failed conversion, and warnings become notices. `Saved` and `Kept` become `Done` and clear `downloaded`. `Archived` becomes `Skipped` with `kAlreadyDownloadedReason`. A new `Unfinished` outcome fails the song but keeps the download under its own name. `Failed` keeps its reason. `Cancelled`, `Resolved` or a stopped song leave the state as the canceller set it. Any `std::exception` the runner throws still fails only that song.

Other things change with it. `AddText` and `AddResolved` use `SiteOfAddress(...).value_or(SongSite::Finder()).Key()` and `SongSite::OfRow`, so the bounds check on `siteRow` lives in one place. The includes move to `net/addresses_in_text.h` and `resolver/site_of_address.h`. The header needs the `SongNews` friend class and the new method declarations. The network runner has to implement the path, including archive adds. The fake runner and the network tests need updating to `Run`, `SongEvents` and `SongOutcome`.

Tests should pin down the following. Resolve failures still fail with a reason and keep their notices. An archived address is skipped unless retried. A leftover download is finished without refetching, and after a failed conversion it stays marked downloaded. Pause and remove mid-download or mid-conversion keep the canceller's state. `again` fetches archived songs. Titles and notices arrive as UTF-8.